Shader defines today come from two places. One is a process-wide setting that sticks to every later build. The other is a per-build argument that only reaches the fragment shader. A program built for one choice can therefore leak that choice into unrelated programs, and its vertex stage never sees it. Defines given to a build should reach both of its stages and affect only that one program.

Right now compileShader inserts the file-scope string shaderDefines, set through setShaderDefines, into every shader it compiles. Separately, buildShaderProgram inserts its fragmentDefines argument into the fragment source before compiling it. So the fragment stage can get two sets of lines, the vertex stage only gets the global ones, and whatever was last set globally carries into every later build. That hidden state is the real problem. Scoping the global more carefully would still leave order-dependent builds, so I'll drop the global and setShaderDefines from the header. compileShader will take a defines parameter, and buildShaderProgram will pass its single defines argument, still defaulting to empty, to both stages. Callers that used setShaderDefines probably need to pass their lines on each build instead, and I still need to check where those calls are.

insertShaderDefines already keeps line numbers by adding a #line after the inserted lines, and it returns the source unchanged when there is no #version or nothing to add. Both behaviours stay. The test should build with "#define CHOICE 2\n" and check that it links. Both attached sources should start with an empty line, the version line, the define and "#line 3". A following plain build should contain no CHOICE.